When a frame finishes committing, the parsed document is queried twice: once for its meta refresh and once for its frame elements. This should be a single pass. Separately, refresh delays with odd numbers misbehave. "1.5.2" should mean 1.5, a lone "." should mean no delay, and a number too large to represent should cancel the refresh.

Right now `finish_commit` calls `page_->meta_refresh()` and then `page_->frame_elements()`. Each of these calls into the page's script, one through "refresh" and one through "frames", so the document gets walked twice. The delay parsing collects digits and dots and passes them to `std::stod`. That throws on input like "." or "..5" and on values that overflow. I want one `Page::scan()` that returns both results from a single script call. That means the script side probably needs a "scan" entry that returns a two-element array, which still needs a check. `finish_commit` then reads `found.refresh` and `found.frames`, keeping the same redirect and child-frame logic as before.

Parsing moves into a free `parse_refresh` that uses `std::from_chars`. An out-of-range result drops the refresh. Any other failure gives a delay of 0. A prefix like "1.5" from "1.5.2" is used as the delay. Tests should cover a frameset with a refresh: two children get created, a source-less frame loads nothing, and a redirect with delay 30 is announced. They should also cover the odd-delay cases.